Sending `setNumCpuThreads` to a threaded colour node with a count above what the parallel processors allow is accepted without complaint. The error only appears when the next frame is processed, far from the message that caused it. The node should refuse such a count as soon as the message arrives. It should return a failed result whose text names the message, the requested count and the limit. The stored threading settings should stay as they were. Separately, the log lines each colour node writes on its first frame have no test, and that output should be pinned down.

Today `ThreadedColorCpuNode::receiveMsg` hands every message straight to `ColorCpuNode::receiveMsg`. Afterwards it only notes whether a threading model was handled, by setting `modelReceived_`. A thread count is stored as sent. The processors refuse a count above `GenericParallelProcessor::kMaxThreads`, but that happens later, probably when the frame starts. So the caller gets `Handled` for the message and then a failed frame it has to trace back. Checking the count at the message is cheaper for everyone, and the node already reports other bad threading settings this way, such as an unknown model name.

I put the check at the top of the threaded node's `receiveMsg`, before delegating. Returning early means nothing reaches the base handler, so no bad count is ever stored. I could instead teach the shared threading-parameter handling about the limit. But the limit belongs to `GenericParallelProcessor`, and that code probably has no reason to depend on it. The threaded colour node is the place that knows it will run through those processors, so it is the natural gate. I match on `ThreadingParameters::kThreadCountName` and use the pointer form of `boost::any_cast<int>`. That way a value of another type falls through to the existing handling instead of throwing. This needs `boost/any.hpp` in that source file.

The comparison is strictly greater than, so a count equal to `kMaxThreads` is still accepted. This check concerns only the upper bound. The refusal uses `setError` with `Failed` and the text "%s: cannot process message: %s %d is more than %d threads". The text carries the node id, the message name, the count and the limit, so the caller can see what went wrong without reading logs.

In the existing threading test I send `setNumCpuThreads` with `1 << 30`. The test expects `Failed` and a message containing "setNumCpuThreads 1073741824 is more than", and then checks that a valid `setThreadingModel` is still handled afterwards. I also add a table-driven test that starts log capture and runs one 4x2x3 pattern frame through each colour node type. It asserts the exact logged texts: the "Initializing" line from the first frame, then each node's processing lines. Settings that log nothing beyond initialisation, such as `setGain` 0.0 or `set11` 1.0, sit beside settings that do log, so both paths of the output are pinned down.